Closing or destroying a database connection fails while a transaction is still open on it, because the engine refuses to detach with an active transaction. Closing should always succeed. Open transactions should be rolled back, and any transaction that outlives its connection should stay harmless.

Right now the connection keeps only its settings, the database name and the isc_db_handle. close() and the destructor simply detach, so a transaction still alive at that moment makes the detach fail. Afterwards the transaction still holds a reference to a connection that may already be gone. I want the connection to track the transactions alive on it. Transaction becomes a friend so it can register and unregister itself. close() then calls rollBackTransactions(), which calls each transaction's abandon() before detaching. abandon() rolls the transaction back and sets m_abandoned, so the transaction stops touching m_connection. The other obvious fix is to let callers roll back themselves. I reject it because the destructor also closes, and a caller cannot guarantee that order.

There are edge cases. A transaction's destructor must unregister itself and must do nothing further once abandoned. rollBackTransactions() must handle a rollback error without leaving dangling entries in the vector, probably by swapping the vector out first. The transaction source still needs checking so that commit, rollback and handle() refuse to run after abandonment. I am also correcting the comment on handle(), which returns isc_db_handle*. Tests should check that closing with an open transaction succeeds and leaves its changes uncommitted. They should also check that destroying the transaction after its connection does not crash.